When the server replies that a new version exists and the user answers "Yes", the client opens a fixed vendor address unless the "UpdateSite" setting is filled in. For a client that talks to its own or another organisation's service, that address is wrong. With no setting, "Yes" should open the site of the service the client is connected to: same scheme, host and port, path "/". A filled-in setting still wins. The login tests should check which address "Yes" asks the desktop to open, and that "No" opens nothing, without starting a browser.

Today the newVersion test in TstLogin sets "UpdateSite" to a file URL that points nowhere. That keeps "Yes" from opening anything real, but it also means the test never checks what the prompt opens. It only checks that the loading window closes and the settings are stored once. Now the default changes: LocalSettings::updateSite takes the service base and builds scheme, host and port with path "/". TLoginUS works out the site before it asks and captures it in the callback. So the test has to pin down the address itself, not just avoid a browser.

Qt already has a hook for this. QDesktopServices::setUrlHandler sends a scheme to a receiver and slot instead of the system. I register a small QObject, OpenedUrls, with an open(QUrl) slot for both "http" and "https", because the default site uses the service's scheme and a configured site may be https. A qScopeGuard unregisters both schemes, so a failing QCOMPARE or QTRY cannot leave handlers behind for later tests. Patching the production code to inject an opener would be heavier. The file-URL trick cannot observe anything.

The data table gets two more columns: the setting to store (empty means leave it unset) and the expected address. "ar no" expects nothing opened. "en yes" with no setting expects the local service site. I build that from server->port() by replacing a SERVICE placeholder, because the port is only known at run time. A third row, "en yes, own site", stores an https setting and expects exactly that. The rows that leave the setting unset rely on each row starting without a stale "UpdateSite" from an earlier row or test. I probably get that from the environment reset, but it still needs a check.

At the end the test compares the recorded list against either an empty list or a single QUrl. That pins down both that "No" opens nothing and that "Yes" opens exactly once, at the right address. OpenedUrls is declared with Q_OBJECT in the test source, so moc must handle it. The file probably already includes its .moc for TstLogin, but I should confirm. The slot name passed to setUrlHandler must match "open" exactly.